The label window pulls in the whole print stack, QtPrintSupport and the print server's library, the moment it is built, even though most sessions never print. The printing side should live apart and be loaded only when the person first prints or aligns the printer. If it cannot be loaded, the window should say so in German, print nothing, open no print dialog and carry on working. Tests must still be able to hand in their own printer, for example one that writes to a PDF file.

Today the window's environment struct holds a druckerFabrik that returns a unique_ptr<QPrinter>. The constructor fills it with a high-resolution QPrinter when a test gives none. Drucker() calls it on first use and then sets A4 portrait itself. DruckeSeite calls FlaecheVon, UnbedruckbareRaender and DruckeAuf directly and asks the QPrinter for printerName(). Because of all this the window is linked against QPrinter and the print headers, so the print stack is mapped at startup.

I want one boundary for everything that touches a printer, behind an adapter interface loaded as its own library on first need. The environment gets a druckmodul accessor that defaults to LadeDruckmodul(), so tests can replace it with a loader that points at a missing path. druckerFabrik stays as the test hook but becomes optional. When it is empty, the adapter's neuerDrucker() makes the printer. The constructor default goes away. Since the adapter hands out shared_ptr, the factory type and m_drucker become shared_ptr too, so a test's printer and the adapter's printer fit the same member. A4 setup moves into aufA4, called for both kinds of printer. The printer name for the margin question must now come from the margins result and not from QPrinter, and the alignment dialog moves under drucken/. The header comment on the print flow should mention the adapter being loaded.

The main edge case is a failed load: LadeDruckmodul throws Fehler. Both the print command and "Drucker ausrichten" must catch it, show exactly one error starting "Das Druckmodul konnte nicht geladen werden", open no print dialog, and leave no unexpected dialogs behind. A data-driven test covering both menu actions with a bogus library path should pin this down.